The in-process tests can run the demo's Setup, but they cannot reach the sky box or the terrain that Setup builds, so they cannot check that either was made or how it is drawn. Also, when several tests start the app one after another, the message loop's clock carries over the last frame's time from the previous test, so its first frame is timed wrongly. Both should work cleanly for every test.

Right now this header makes gFont, the two eye textures and gQuadBuffer visible to the tests as "made by Setup, released by Shutdown". The sky box and terrain are not visible here; they are probably file-local in the source. I will declare gSky and gTerrain as externs beside the others and include skybox.h and terrain.h so their types resolve. RunMessageLoop probably keeps the previous frame's time in a static, so a second StartApp in the same process inherits a stale timestamp. Rather than have the tests guess at that state, I will declare ResetMessageLoop, which forgets the previous time, and the harness will call it next to ResetFrameState before Setup.

ShowFailure is probably declared in d3d_utility.h instead, which this header now includes, so existing callers should still compile; I still need to check each call site. The source file must define gSky and gTerrain with external linkage and implement ResetMessageLoop. Setup loads assets through relative paths, so the harness changes into the assets folder first and returns to the source folder afterwards. Tests should confirm that gSky and gTerrain are non-null after Setup, and that the first frame after a restart gets a normal elapsed time rather than a large carried-over one.